File names beyond ASCII are handled inconsistently between what the route files and model store (Windows-1252 bytes, any case, "\" separators) and what is on disk (UTF-8, exact case). Lookups ignore case only for ASCII, so "BÄUME" doesn't find "Bäume". Names that Windows-1252 can't hold, like "Москва.b3d", silently become "??????.b3d" and get written into routes or looked up again. Every file the programs open, list, copy or write should map a model path to the existing disk path the way Windows would. Names that cannot be expressed should be shown as they are and reported, not mangled.

Today the header offers NativeFileName and AnsiFileName for the code page step, ToNativePath for separators, and ResolvePathCase for case. Callers chain these themselves, in differing orders and combinations. One form calls FileExists on NativeFileName alone without resolving case. The object library builds its path by hand from ResolvePathCase, ProgramFolder, ToNativePath and NativeFileName. Going back, AnsiFileName puts "?" for what ANSI lacks, so an item picked from a list can come back as a name that exists nowhere. ResolvePathCase compares components with SameText, which probably ignores case for ASCII only. So a model path with "Ä" never matches a disk "ä".

I want one documented pair instead of ad hoc chains. DiskPath converts a model path and resolves its case. A two-part form joins an already-native folder, such as the program folder or a user-chosen one, with a model path beneath it. That form strips leading separators from the model part, handles an empty folder or empty model part, and converts only the model part, since the folder is already UTF-8. ModelName returns an optional. It converts the name and checks that the conversion round-trips, which rejects both Cyrillic names and bytes that are not UTF-8. ResolvePathCase moves to a UTF-8 aware comparison covering Latin, Greek and Cyrillic letters. Its comment should say it takes a disk path. AnsiFileName stays for archive entries, where names are never looked up again.

Callers need updating. The object list greys out unnamable items and refuses to let them be chosen. The background-map form warns instead of storing "?". Other call sites probably still need a look. A test should create real folders with "Bäume", "Åsgård", "Straße", "Élan" and "Москва". It should check that DiskPath resolves mixed-case Windows-1252 input in both forms, and that ResolvePathCase matches Cyrillic case-insensitively. It should also check that ModelName round-trips Latin-1 names, and returns nothing for Cyrillic and for invalid UTF-8.